A render always covers the whole frame range in one process. That makes it hard to split a long sequence across several machines or processes, and it forces an interrupted job to redo frames already written. Users want to render one numbered part of the range, and to leave out frames whose output is already complete.

Right now applyRenderOption knows --frames, --downsample, the control settings and flags like --quiet and --stats. RenderOptions has no way to say "this is part K of N", and no way to say "leave finished outputs alone". The planning side will take an optional FrameChunk and narrow the rendered range with chunk_FrameRange. It will also drop frames whose output is_CompleteOutput judges finished, after the output folder is prepared. So this parser needs two new cases. One is a valued --chunk option, handled like --frames and parsed by parse_FrameChunk, which probably rejects malformed or out-of-range K/N. The other is a bare --skip-existing flag, matched through isFlagNamed like --stats, so an inline value is treated the same way it is for the other flags.

Doing the chunk split inside the tool, instead of telling users to compute their own --frames, keeps the parts consistent across machines. It also lets the split work when the range comes from discover_Clip. Tests should check three things: --chunk and --chunk= both fill r.chunk, --skip-existing sets skipExisting, and leaving both out keeps the defaults. The run reports the skipped count as a note only when skipping is on.